The database benchmarks compare our code against reference costs (one disk sync per inclusion, and the `sqlite3` command-line tool printing the same rows), but the reference runs as its own benchmark or in its own timing loop. The comparison therefore spans measurements taken at different moments, so drift on the machine distorts it. The ratio should come out of the same run, with the two measured alternately, and be reported directly.

There is also no quick way to run the whole suite: sizes go up to a million rows.

Wanted:
- A fast "smoke" run with tiny sizes and a single pass, to catch breakage.
- Both the binaries' exit status reflecting failure, so the smoke run can gate automation.

Today the scan benchmarks come in three separate pieces. `BM_VarreduraCursor` and `BM_VarreduraConsulta` each read a million orders. `BM_VarreduraSqlite3` shells out to `sqlite3` through `std::system` with manual timing. Each runs one iteration per repetition, three repetitions, aggregates only. `BM_InserirGravarOrdem` only says in a comment that its expected cost is that of one sync, and points the reader at the separate fsync benchmark. The report benchmark elsewhere keeps a cached best-of-three `sqlite3` time per row count, measured once on first use. In every case the ratio someone cares about is built from numbers taken at different times, with different cache and disk state. `BM_VarreduraSqlite3` even has to call `banco(arquivo)` just to put the file in the same state as the other scans. `main` ignores failures and always returns 0.

I want one helper that, on each benchmark iteration, runs the workload and the reference back to back and keeps both samples. At the end it publishes the ratio as a counter on the same benchmark.

- For the scans, the reference is a closure that runs `sqlite3` on the same file with the same `SELECT` over the quoted column names, sending output to `/dev/null`. I build that closure once in a small function shared by both scans. This lets `BM_VarreduraSqlite3` disappear.
- For order inclusion, the reference is rewriting 4 KiB of a scratch file in the data folder and `fsync`ing it. I factor that into a `gravarBloco` used both there and by the existing `sincronizacao` reference benchmark, so the two measure exactly the same thing.

Keeping a separate reference benchmark would be simpler, but drift between runs is precisely the problem, so interleaving wins.

The workload lambdas return whether they succeeded: `linhas == n` for the scans, the report printer's result elsewhere, `true` for the order insert. They no longer call `SkipWithError` inline, so the helper has to turn a false return into an error on the state. I still need to check that it does.

The scans change from one-iteration repetitions to `Iterations(3)`. The medians then have to come from the helper's own samples rather than from benchmark aggregates.

For the smoke mode, every size read from `st.range(0)` (and the fixed row counts in the other binaries) goes through a scaling function that shrinks it when smoke mode is on. Benchmarks with fixed iteration counts get an `Apply` hook that presumably forces a single pass in that mode. `main` switches to an initialise/run pair that returns an exit status, and still clears `abertos` before returning it.

Edge cases:
- In `BM_InserirGravarOrdem` the scratch file's `open` can fail. `gravarBloco` returns false for `fd < 0`, so the reference reports failure instead of writing to a bad descriptor. I close the descriptor only if it is valid, and unlink the scratch file afterwards.
- The block buffer becomes a static zeroed array, which is fine since it is only read.
- If `sqlite3` is not installed, the reference closure must fail the benchmark much as the old `sqlite3 falhou` skip did. How that failure surfaces depends on the helper, so it needs a look.
- The time spent in the reference should presumably not inflate the benchmark's own reported time. I need to confirm how the helper pauses timing around it.

Other binaries follow the same pattern: the migration/import benchmarks, startup, and reports. Their data-folder lookup should move to the shared helper, so smoke runs and full runs agree on where data lives.

A test should pin down three things:
- A smoke run finishes quickly with small sizes.
- Each interleaved benchmark emits its ratio counter.
- A forced failure (wrong row count, unwritable scratch file) makes the process exit non-zero.